The flasher's verdict is fooled by text that only looks like dfu-util's messages. A phrase counts anywhere inside any line, so a file name echoed back can claim "Download done.". One finished element out of several passes as a success, and so does an exit status of 0 with a leave request missing. Several connected devices, a refused or partly skipped file, and loader errors all end up in the wrong bucket. The verdict should rest only on dfu-util's own whole lines and on the number of elements in the checked image. It should also report too many devices and refused files as separate outcomes.

I am changing `referenceVerdict`, the slow reference that the randomized tests compare against the streaming `FlasherOutputScanner`. It splits the output into lowercased lines and looks for phrases as substrings of any line. It finds the last "download done." line. Then it succeeds when the run was not signalled and either "submitting leave request" appears anywhere, or the exit code is 0 and no later line passes `referenceErrorLine`. That check covers lines beginning, after blanks, with "dfu-util:", lines containing any of a list of failure words, and lines with an "error" that is not part of "no error condition is present". After that it checks for "libusb_error_access", "no dfu capable usb device available", and the two loader phrases, each anywhere.

The root problem is substring matching. dfu-util copies parts of the file into its own output, for example the "Target name: ..." line, so a crafted or just unlucky name can supply "download done." or the leave phrase. A single "download done." also says nothing about whether every element was written. The error-word heuristic after the last done is fragile as well: dfu-util prints an error status after a leave request, and the device resets, so the exit code is unreliable there anyway.

The scanner is moving to whole-line matching against dfu-util 0.11's exact messages, so the reference must use the same rules. Otherwise the two would disagree by design. I use three small predicates: equal to a line, starts with, and starts with and ends with. The last one also requires the line to be at least as long as head plus tail, so the two parts cannot overlap. Success now needs four things: no signal, a positive expected element count, exactly that many "download done." lines, and a "submitting leave request..." line. There must also be no line of the form "dfu-util: no alternate setting … (skipping elements)". The exit code no longer matters once the run was not signalled, and `referenceErrorLine` goes away entirely. A count of 0 can never succeed, which matches the scanner clamping non-positive counts to 0.

The failure order is: access denied (the "cannot open dfu device" line ending in "(libusb_error_access)"), then the new too-many-devices line, then no device, then file refused. File refused covers a skipped alternate setting, the "only dfuse file version 1.1a" prefix, "no valid dfuse signature", and a "dfu-util:" line ending in " is not writeable". Only the loader messages keep substring matching, because they come from the system's loader rather than dfu-util. Even so, they count only up to and including the first line starting with "dfu-util". The banner "dfu-util 0.11" therefore closes the window, and dfu-util's own later text cannot fake a missing library.

The caller signature gains `expectedElements`, so every test call site has to pass it, and the header comment needs to say "whole strings". The new verdict values must exist in the enum, and the scanner's phrase table, automaton and constructor change alongside. Whatever turns verdicts into user-facing messages probably needs a look for the two new cases.

Tests should pin down these cases:
- Exact element counts: one done out of two, and one more done than expected, both fail.
- A done or leave phrase inside a longer line does not count.
- A leave request followed by a dfu-util error and a nonzero exit still succeeds.
- A skipped element turns an otherwise complete run into a file refusal.
- A loader message after the banner is ignored.
- A signalled run never succeeds.
- An expected count of 0 never succeeds.

The randomized slicing comparison should keep holding under all of these.